Several sources in the tree no longer match the project's formatter. In the evdev input code, the key-code table has columns aligned by hand, the fd-watch lambda is wrapped in an older style, and the keyboard-detection condition and the node list push are broken at a narrower width than the rest of the code uses. Other files have the same drift. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and a format check cannot pass. I want the checked-in code to match the formatter exactly, with no change in behaviour.

In this file, `standard_codes()` builds a static map from HID usages to evdev key codes, laid out as a padded table. `EvdevManager::watch` passes a capture-less lambda to `g_unix_fd_add` with its arguments hung under the opening parenthesis. `list_event_nodes` computes `keyboard` from the `EV_KEY` capability plus any of enter or the four arrows, then pushes the parsed event number and an `EventNode`. All of that is correct. The problem is only layout. The wrapping looks like it was done by hand or with older settings, probably narrower than the project's current column limit.

I am going to run the formatter over the affected files rather than adjust spacing by hand. Hand edits tend to drift again, and the sibling files have the same symptoms: hand-wrapped boolean expressions, lambdas passed mid-argument-list, and trailing-comment alignment. Reformatting them all in one pass keeps the tree consistent and makes later behavioural changes easy to review. I will not reflow comments or rename anything. The goal is purely whitespace and line breaks.

The riskiest spots are the tables and the long conditions, because reflowing them invites accidental edits. In `standard_codes()` I need every usage/key pair to remain, including `{0xF1, KEY_BACK}` and the volume and F21 entries. The `keyboard` expression must keep the same grouping: `has_bit(ev, EV_KEY)` ANDed with the parenthesised OR of the five keys. In `watch`, the lambda must still return `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE` based on `drain`, and the `&d` user data must stay last. The `found.push_back` braces must still build the same pair. The same care applies elsewhere. The remote key-name map and the mapping entries must keep every pair. The `percent_decode` bounds check `i + 2 < n` must be unchanged. A trailing comment that gets split onto its own argument line in the GBytes test should still say what it did.

Beyond these files, I should probably sweep the whole tree with the same configuration so no other file is left out of step. I also need to confirm the formatter version everyone uses produces this output; otherwise the churn will come back.

Because nothing functional changes, there is no new test to write. The existing unit and fuzz targets should build and pass unchanged. A formatter dry run in check mode over the tree should report no differences afterwards. If the project has a format-check step, that is what pins this down.